Every test that starts the engine on the shared temporary data folder gets a store that has never been saved. So each test's library now holds the default colour scheme that a brand-new store creates. Tests should instead start from an empty store that counts as saved before.

ensureBridge currently points KELVORA_ENGINE_DATA at a static QTemporaryDir when no data directory is given, then initialises the engine. That folder is empty, so the engine sees a store that was never saved. It then seeds the default colour scheme, which other tests expect to find only in that case. Every library-based test would then see an extra "Default" scheme and have its counts and listings shifted. Stripping the scheme afterwards in each test would be fragile. The simplest fix is to make the folder look like a store that was saved before and holds nothing, which means writing "{}" to state.json before the engine starts.

I only do this when dataDir is empty. A caller-supplied folder must be left exactly as the caller made it. If the file cannot be opened or the two bytes cannot be written, I throw a runtime_error rather than silently running tests on the wrong store. Doing this once is enough, since the early return on isInitialized keeps it from repeating. The store-start tests cover the never-saved case separately on folders of their own.